When the deferred-free list runs out of room, the memory code falls back to a bare vkDeviceWaitIdle. That call can race with other threads that are submitting to the same queue, because it does not hold the renderer's queue lock. The fallback should wait for the device in a way that is serialized with those submits. Without a renderer, the plain device-wide wait should still be used.

Today, when vramDeferFree cannot grow its deferred list, it unlocks, calls vkDeviceWaitIdle on the device and then releases the buffer at once. Vulkan requires the queues to be externally synchronized during vkDeviceWaitIdle. The renderer submits and presents under its own queue lock, and uploads from other threads probably take the same lock. So the bare call can overlap a submit on another thread. The memory code cannot reach that lock itself, and I don't want it depending on the renderer. So I'll let the renderer register a wait callback plus a context pointer through a small setter, vramSetIdleWait. The out-of-heap path calls the callback when one is set and otherwise keeps the old vkDeviceWaitIdle. I also need to add the setter's declaration to the header.

The callback and context are read without the deferred lock, so I'll keep them as atomics. In the setter, I clear the function first, then store the context, then store the function, all with release ordering, and the reader loads the function with acquire before loading the context. This stops a newly stored callback from being paired with a stale context. Clearing the function leaves a short window where the plain wait is used, which is the old behaviour. The renderer still has to install its wait at init and probably clear it with null at teardown. A test should push the deferred list past its capacity while another thread submits, and check that validation reports no queue-synchronization error.